When the auto-hide delay is set to Off, revealed tray icons should stay revealed even if another app comes to the front. The test covers the timed delays and Off, but it never checks that case. Without that check, activation could quietly override the Off choice.

The test RevealedIconsHideAgainAfterTheChosenDelay steps through each offered delay. It finishes with Off: it reveals the icons, checks that secondsUntilHidden(300) is false, and checks that autoHide() is not both armed and counting. The next test says that another app coming to the front hides the icons at once. That is a separate path from the timer, so Off is only verified against the clock and not against activation. Any code that gates activation-hiding on the timer setting, or fails to gate it, would go unnoticed.

I plan to extend the Off section rather than add a new test, because the setup is already there. After the reveal, I call desktop().activate(clock()) and assert that it succeeds. I then drain the scheduler with runUntilIdle, so any deferred hide has a chance to run. After that, hiding() must be false. I also widen the comment to say that Off holds whatever comes to the front. If the check fails, the production logic for activation-hiding probably needs to respect Off, and that still needs a look.